The test files squeeze small local `Case` structs onto one line, e.g. `struct Case { int note; juce::Rectangle<int> bounds; };`. That doesn't match the brace layout used elsewhere in the codebase. They should follow the project's standard formatting so the sources read consistently and a formatter run leaves them untouched. Test behaviour must not change.

In this file, the keyboard test `KeysSitOnTheWhiteKeyGridWithBlackKeysOnTheBoundaries` and the wheel test `DrawTheThumbAtTheValue` each declare a table-driven `Case` struct with all its members on a single line. Other `Case` structs in the tests, such as the one in the sample-view container test, already put the opening brace on its own line and each member on its own line. The one-liners are probably just left over from being written before the formatting rules were applied. I'm expanding both structs to that layout. I'm keeping grouped members like `int thumbY, trackY;` on one line, which is how the existing multi-line structs handle them.

This is purely a whitespace change. Member order and types stay the same, so the aggregate initialisers in `cases[]` and the brace lists in the range-for still bind as before. The same reflow belongs in the other test files that use one-line `Case` structs. Some of them also have initialiser tables that get rewrapped, and one table gets a trailing comma. No new test is needed. The existing tests just need to compile and pass unchanged.